The banner helper always fetches and draws pages. When it cannot do that, for example on a kernel without Landlock, it needs a mode that fetches nothing and answers every request with the placeholder right away. That way banners still get a reply and nothing goes out.

Today Server is built with no arguments and always goes the drawing way. In take, every request other than Forget looks up its view. If the address changed, it makes a BannerPage and connects its stateChanged to answer. Then it sets the serial, the waiting flag and the size. I want a constructor argument, Pages, with the values Drawn and Placeholders, kept in pages_. In the Placeholders case, take answers straight away with reply(view, ReplyStatus::Placeholder) and never builds a page. That keeps the choice at one point instead of spread through answer and the page code.

The serial matters here. reply probably tags the answer with view.serial, so the assignment must move above the early return. If it stays where it is, placeholder replies would carry the old serial. Forget still goes through as before. Whoever builds Server has to pass the mode, and that caller still needs a look. A test should check that in placeholder mode every request gets a placeholder carrying the request's serial and that no page is fetched.